The documentation's screenshots come only in English. Today only the restore-file dialog gets one. The about dialog, the exclusion dialog and the file list's context menu need pictures too, in both English and German, so the German manual shows German dialogs.

The UI test fixture makes the program appear to lie in a directory of the test's own, without "de" and "hlp". As a result, every dialog comes up in English. The German catalogues lie beside the built program, in QS_PROGRAM_DIR. The main dialog probably chooses its language from the program path on the command line, and dialogs built while it lives follow that language. So I run a body twice. First I set the command line to m_programDir plus "/quillstead" and use the suffix "-en". Then I set it to QS_PROGRAM_DIR and use "-de". Each run is wrapped in SCOPED_TRACE, so a failure names its language. The body gets the suffix for the picture's file name.

Between runs I close all windows and run idle, so no dialog from the English run lives on and carries its language into the German one. Afterwards I restore the command line to Program(), so later code in the test sees the usual setup. The env-variable skip gets shared through a macro. Assertions on button labels change to _() so they hold in German.